The helper functions in the test files use lowerCamelCase (manyEntries, sortedEntries, contentOf, the fixture's at/file/folder helpers), while the rest of the codebase calls functions in PascalCase, as with Add and ReadEntries. Rename these helpers to match so the tests read consistently with the production code.

In this test file the only free helper is manyEntries, which builds a list of names of every length and every byte but NUL, with alternating kinds. Two places call it: ReturnsEveryEntryInInsertionOrderThenStops uses it with 5000 entries and ClearStartsOverEvenAfterAPartialRead with 100. It is the odd one out next to FolderListing's Add and the ReadEntries helper. I rename it to ManyEntries and update every call site. Its body and arguments stay the same, so the tests keep exercising exactly what they do now.

The POSIX services test gets the same sweep. That covers sortedEntries, contentOf, modeOf, endProcess, exitCodeInChild, holdOpenInAnotherProcess and the fixture methods at, file, folder, link and fifo, together with all their uses. The file also picks up a dirent.h include. No new test is needed, because the existing tests compiling and passing unchanged is the check. I still need to search for any leftover lowerCamelCase call sites that would break the build.